The download page's install example always uses whichever package is listed first. When several packages are offered, that may not be the main program, so readers copy a command that installs the wrong package. The example should name the program package when it is offered.

Right now DownloadPage builds the table of packages with their size and sha256, then takes the HTML-escaped name of packages.constFirst() as the example shown in the install instructions. The text that follows says the kestrava package contains the software and the kestrava-cli command. The list order is decided by the caller, so any other package that comes first becomes the example, and it contradicts that explanation.

Instead of reordering the list or relying on whatever order the caller passes, I scan the packages for the first name starting with "kestrava_" and use it. If none matches, the example stays the first package, so a page with only other packages still renders. The underscore in the prefix keeps similarly named packages such as "kestrava-something" from matching. Escaping stays the same. A test should check that the example names the kestrava_ package when it is not first, and falls back to the first package when no name matches.